When a product's properties have been edited but not saved, closing the configuration window (the window's close button or the Close action) or choosing Exit should first ask the product properties page whether to keep the changes. Cancelling must leave the window open and must not request exit. Answering "don't save" should let the close or exit go ahead. The aim is to stop edits from being thrown away without a prompt, and a regression test should cover every path.

The config window already has a test for close, minimise and the acClose action only hiding the window. It also emits exitRequested for acExit. What I need to confirm is that all three routes consult the embedded TfmProductProps before they act. If one of them bypasses that check, modified properties are lost with no warning. The product frame probably owns the props page and its save prompt, so the window should ask the props page first rather than run its own prompt. The safest way to pin this down is a test that drives each route while the properties are dirty.

In the test I plug a device with id 0x7203, open the window and find the TfmProductProps child. I edit the first property through SetDispValue and check that Properties().Modified() is true. Then I answer the message box through AnswerMessageBox. I run a small table of cases. Cancel on close, on acClose and on acExit must keep the window visible and emit no exitRequested. "No" on acExit must emit exitRequested exactly once. I leave the visibility check false for that case, since exit may be handled elsewhere. "No" on close must hide the window.

I put the cancel cases first so the window stays alive and visible. Each iteration calls showNormal and edits the property again, so every case starts dirty even if an earlier "No" reset the modified flag. For the first property's value I reuse its first display value, or "1" as a fallback, because setting a value is enough to mark it modified. A QSignalSpy created inside each iteration keeps the exit counts independent. The test also needs the fmcProductProps.h and umcProductProps.h includes.